The monitor's station table still reaches the main form and the program values through their old homes, `monitor::FrmMain` and `host::ProgramValues`. Other code is being reorganised so that forms, shared program values and host helpers each sit in their own area. The table's interface should follow that layout so the project builds consistently.

Today the StationTable header pulls in "monitor/FrmMain.h" and "host/ProgramValues.h". Its constructor takes an unqualified `FrmMain` and a `host::ProgramValues`, and it stores a reference to those values. The surrounding classes, EmergencyRecorder and FrameIntake, are switching to `forms::FrmMain` and `platform::ProgramValues`. The test world is also switching, and now gets the table from a session object. So the table's signature has to match, or those callers stop compiling. I only change the include paths and the qualified type names. The grid binding, the column setup and the members keep their behaviour.

In the source file, the HostFailure include moves to "host/HostFailure.h". The call in the double-click handler becomes `host::GuardHostCall`, matching the other callers. I should still check every other place that constructs StationTable. Any remaining use of the old headers needs a look too. A test should pin down that a double-click on a row still removes it and redraws the map through the guard.